Today the storage settings (how often records reach the disk) are read only when the whole configuration loads. Changing them needs a way in from the main window, and a saved change should take effect at once. Records already held under the old period must not be lost or delayed.

Right now LoadConfiguration reads storage.cfg inline. It sets m_outbox->holding, then folds the storage warning, the held notice and the card notice into m_configWarnings, which becomes m_status.configWarnings. To reread only the storage file, I can't just append to m_configWarnings again: the lines would pile up each time. So I keep storage's lines in their own list, m_storageLines, and build the status warnings as the config warnings plus those lines, with empty strings dropped. I pull that into readStorage, which LoadConfiguration also calls, so both paths produce the same status.

The new public reloadStorage calls writeHeld before rereading. Whatever the old period was holding goes to disk now, and the next period follows the new setting. Then it announces the status. On the window side there is a Storage button that runs the Storage dialog and then calls reloadStorage. That means a control entry, a completeness check and a position in each variant. A test should pin down that a power cut loses at most the held period, and loses nothing once the volts have fallen.